The registration-change alarm test checks only the final subjects and entries after each step. It never checks the order between the mail and the event-log entry for the same change. The mail is meant to go out before the entry is written, and the test should catch any reversal of that order.

Today the test runs each scenario, flips registration step by step, and compares Subjects() and Entries() against the expected lists after every step. It also checks that there is one event-log registration per entry. Because it only looks at state after a step is complete, a change that writes the entry first and then sends the mail would still pass. The ordering is the point of the test's name, "by mail then by entry", but nothing pins it down.

I'll hook services.mail.onSend. At each send it records how many entries exist at that moment. After the run, the n-th mail (zero-based index i) should see exactly i entries: the entry for its own change is not yet written, and all earlier ones are. I'm recording inside the callback instead of trying to infer order from the step snapshots, because the snapshots can't observe what happens in between. This probably depends on onSend being an assignable hook on the mail service, which still needs a look. If a scenario sends no mail, the loop has nothing to check, and that is fine.